When the dashboard gate lands on the questionnaire, it shows only an empty placeholder page, so a user starting to sell their Mac cannot answer anything. The real sell onboarding questionnaire should appear there, and backing out of its first step should discard the draft.

Right now makeQuestionnairePage returns a bare QWidget named DashboardQuestionnairePage unless the test hook override supplies a page. Without test hooks it even marks context unused. I want it to build the existing sell onboarding flow view from context.store and *context.sceneStorage. That view takes a callback for "back from the first step", and leaving the questionnaire there should mean throwing the draft away through discardSellOnboardingDraft. I capture the store as a weak_ptr so the callback doesn't keep AppStore alive or touch a destroyed one; it locks and does nothing if the store is gone. Because context is now always used, the Q_UNUSED branch goes away. The override hook stays.

The dashboard test has to look for the flow's object name, SellOnboardingFlow, instead of the old placeholder name. It should also check that answering a question, such as setBodyCondition, saves settings without the gate rebuilding the page. The child found afterwards must be the same widget. Discarding the draft should still bring back the split view.